When the game starts with no episodes, or with episodes whose levels cannot be read, it goes on as if nothing were wrong. It tries to load the next level, sets the view from whatever world bounds exist and enters play with an empty or unusable world. Any explanation is only in the debug log, which players rarely read. Instead, start-up should stop with exit status 1 and say on the console what is missing: that no episode is defined, or that no level could be loaded and where the log gives the reason.

Today Game::init lists the xml folder itself, reads each file into an XmlElement through an ifstream and readElement, and hands every root to handleQorElement. It then calls loadNextLevel and moves on to the view and the game state without checking anything. With no episode, or a level file that cannot be read, the failure is at most a recordError line in the log, and the game runs with nothing in it. I want init to check the two ways start-up can fail. If the episodes list is still empty after the data files are handled, there is nothing to play. If loadNextLevel returns without a level having been loaded, there is nothing to show.

loadNextLevel gives no result I can trust, so I compare getLevelsLoaded() before and after it. The level loader increments levelsLoaded only after setUp succeeds, so the count moves only on a real load. Both failures go through one helper, endStartUp. It writes the error to the log, reports it on the console with reportStartUpFailure, calls keepLoadedLibraries and ends with status 1. The screen is already open at this point, and keeping its driver loaded probably lets a sanitizer build name what the driver holds rather than report it as unknown. For the missing-episode message I use describeMissingEpisodes. For the level case I point at debugFile, because the loader now records the reason next to the level name.

I move the file reading into readDataFiles, which probably passes the file name along so readElement can say which file ended early. That lets this file drop fstream, Files.h and Xml.h. Tests should pin down exit status 1 and the console text for an empty xml folder and for an episode whose level file is missing, plus the unchanged path when a level does load.